The `vantri` command line is lax and limited. It draws a single file, and a later file silently replaces an earlier one. A `--width` or `--max-label` value that does not read is quietly dropped. Any `--trim` text is accepted. A trailing option with no value is ignored without a word.

I want a stricter, more conventional parser:
- Accept several files, drawn in turn.
- Support `--` and the `--name=value` form.
- Add `--version`, `--color` and a `--timeout` in seconds.
- Turn every bad or missing value into a clear usage error instead of a silent default.

Scripts and users should find out when they mistype an option.

Today `parse_cli_args` walks the arguments once and remembers only the last non-option as the file. `--trim` copies the next argument into a string as is. `--width` and `--max-label` also take the next argument, even one that looks like an option, and store whatever `parse_cli_number` makes of it, so a typo just clears the setting. When one of these options is the last argument, the loop breaks. For `--width` and `--max-label` the setting is reset first. Then the command runs as if nothing happened. Unknown options and a missing file come back as separate result kinds, `CliUnknownOption` and `CliMissingFile`.

The root problem is that the parser treats doubt as a default rather than an error. I want every option that takes a value to go through one place. There the value is checked and, when it does not do, turned into a message naming the option, the text given and what was expected.

For the checks themselves:
- `--trim` needs to map onto a trim strategy, which the render options now hold as a `TrimStrategy` rather than a string.
- `--width` accepts 0 for no limit or a number at least `kMinWidth`, since nothing narrower than 5 columns can be drawn.
- `--timeout` is read as a double with `from_chars`. I reject trailing junk, non-finite values and anything not above zero; `from_chars` probably accepts "inf" and "nan", hence the explicit finiteness test.

A value may come from `--name=value` or from the next argument. If neither exists, that is an error of its own rather than a silent stop.

I considered keeping the single-pass shape with more branches per option, but splitting `--name=value` first and then asking whether the bare name takes a value keeps both spellings on one path. I only split on '=' for arguments starting with "--", so short options stay whole. Flags given with '=' are rejected as taking no value rather than having the value ignored. Arguments shorter than two characters or not starting with '-' are files, which keeps "-" for standard input and "" as before. After "--" everything is a file, so a file named like an option can still be passed. Help and version return at once. The `--color` and `--no-color` choice goes into a three-way `ColorChoice`, where the last one given wins and Auto stays when neither appears. Files accumulate in order, and an empty list becomes a usage error that mentions "-" for standard input.

With all failures now a single `CliUsageError` carrying its message, the header has to drop the old result kinds and gain `CliVersion`, the `files` vector, `color` and `timeout_seconds`. The help and usage texts must also describe the new options. The Python front end has to draw each file in turn and report errors as one "vantri: error:" line with the usage text. It also needs to resolve the Auto colour and an absent width against the terminal. Those parts live elsewhere, but they depend on this parser's results.

Tests should pin down the following:
- The order of the files.
- "-" and "" counting as files.
- "--" turning "-h" into a file.
- "--width=4" and "--width 4" failing while 0 and 5 pass.
- "--width --help" being an invalid width rather than help.
- "--trim bogus" failing.
- "--timeout" rejecting 0, negative numbers, "inf", "nan" and "1s".
- A trailing "--max-label" reporting a missing value.
- "--no-color=x" reporting that it takes no value.
- The last colour flag winning.
- No files giving the usage error.